The bridge's top-frame relay should forward only messages that the page's own document actually posts to its window. Today a script can construct a message event itself, set its source to the window, and the relay forwards it to the native handler just like a real post.

In STAFFETTA, the "message" listener accepts an event when `evento.source` is the window and the data is an object with `velmasta: "chiamata"`. It then forwards the call to `gestore` and answers with a `postMessage`. The source check rules out other frames. But a page script can build a `MessageEvent` with `source: window` and dispatch it on the window, and that passes the check too, even though nothing was posted. Such an event has `isTrusted` false, while events delivered by `postMessage` have it true. So I want the first guard to require `evento.isTrusted` along with the source test. I'll put the type checks on the data in their own guard so each condition reads on its own.

The comment above the constant needs one more clause saying that made-up events are ignored as well.

A test should check two things. A real `window.postMessage` of a chiamata still gets a risposta. A dispatched `MessageEvent` with the same data and `source: window` never reaches the handler and gets no reply.